The level-start benchmark deletes its private settings folder when each run finishes. The game still holds that folder as its save location, though, and the benchmarks that run afterwards change settings and keep writing into it, so those writes go to a folder that no longer exists. The folder should stay in place until the program exits. Each level-start run should still begin from an empty store, as a new player would, and the player's real settings must never be touched.

Right now LevelStartBench builds a per-process path under the temp directory from the pid. Its constructor creates that path and passes it to platform::SharedObject::setFolder. Its destructor, after resetting the harness and the app and clearing GameScreens, calls remove_all on the path. The trouble is that SharedObject probably keeps the folder it was given after the bench object is gone. Later benchmarks change settings and save into that same location, and by then the folder has been deleted. Calling setFolder again after teardown would mean guessing at another location to hand over. Simply not deleting the folder would leave junk in temp and would also carry state from one level-start run into the next.

My plan is to move ownership of the folder into a function-local static, StoreFolder. It creates the directory once, on first use, and removes it in its destructor, which runs at program exit. A static fresh() accessor empties the folder's contents every time it is called and returns the path. That gives each LevelStartBench a clean store while the directory itself never disappears mid-process. Errors during cleanup are ignored through std::error_code, as they are now. The destructor of LevelStartBench no longer touches the filesystem, and the folder member goes away. A test should check two things: settings written after a level-start bench is destroyed still land in an existing folder, and a second level-start run sees no files left over from the first.